The fuzz target that loads arbitrary bytes as a stratigraphic file and then runs a phase is too slow per input. The erosion and other non-tectonic phases run with the default particle count, and up to three bursts can be requested. It should cover the same burst paths much faster, so the fuzzer gets through many more inputs in the same time.

Right now choosePhase sets only the strength text for the non-tectonic phases and then calls changeOk, so the particle count stays at whatever the UI defaults to. The burst count is 1 + data[0] / 9 % 3, so one to three bursts, and onYield halts once BurstCount reaches that number or ErodeCycles hits one. Each extra particle and each extra burst costs time without reaching new code. One particle already walks every path a burst can take. So I set txtPart to "1" alongside txtStr before changeOk, with a comment saying why. The tectonic branch goes through changeTecOk and doesn't use particles, so I leave it alone.

I also cut the burst range to one or two by changing % 3 to % 2. A second burst still tests the path where one burst follows another, and a third adds little. The header comment should say "one or two" so it matches. The stop condition in onYield stays as it is. The choice still comes from data[0] and is not affected. Only how bursts are taken from that byte changes. A quick check is that the target still refuses damaged files cleanly and that a run with -timeout finishes each input well inside the limit.